When a template row (or column) is filled with a data set's records, each new row keeps the template row's formats and merges. It loses the template row's own fixed texts and values that sit outside the filled grid, such as a label or a constant number beside the data. Those cells end up blank on every generated row except the first. The rows should carry those constants along, the same way they carry formats.

Separately, saving a report ignores the run's abort. A cancelled run should stop writing and leave no file behind.

The engine already has RepeatMerges, which copies a source row's merges onto each of the ACount rows starting at AFirst. There is nothing comparable for cell content, so a filled row gets the template's look but not its constant text. I want a sibling method, RepeatConstants, with the same ARows/ASource/AFirst/ACount shape, plus AGridFirst and AGridLast so it can skip the span that the grid itself writes. I am not folding this into RepeatMerges. The header comment there promises merges only, and a separate call lets the filler decide when constants are repeated. Formats stay untouched, because the style-copy loops already handle those.

The hard part is deciding what counts as a constant. I skip empty cells, cells with formulas (both HasFormula and cctFormula), and any string containing "{%". A marker's text belongs to the marker, and the filler may still be replacing it, so copying it would duplicate unresolved markers. I collect the source cells first and only then write, because the writes create cells in the same sheet. For rows, I walk the sheet's cell store from LowerBound(ASource, 0) while the row matches. For columns there is no such ordering, so I probe FindCell for each row up to GetLastRowIndex, and guard against UNASSIGNED_ROW_COL_INDEX when the sheet is empty. The copy switches on content type: string, number, date/time, bool and error each use their own writer. The index is computed in 64 bits and stops at UNASSIGNED_ROW_COL_INDEX, as RepeatMerges does. The loop checks Aborted() on each row so a cancelled run does not grind through a long fill.

The abort also has to reach the save. Today WriteReport calls WriteXlsxFile without the flag. I pass AbortFlag through and update the comment on AbortFlag to say the save stops too and writes nothing. The writer has to accept the pointer, probably as a new parameter. The concurrency test expects that an abort set before the write, or set from another thread while the rows are being built on worker threads, throws ESpreadsheetError with the text "aborted", joins its workers, and leaves no file. The fill code needs to call RepeatConstants with the grid's span, and that wiring still needs a look.

Tests for the new method should cover a template row with a label left of the grid and a number right of it: after filling, every generated row has both. They should also check that a formula cell and a marker-bearing cell in the template row are not copied, that cells inside AGridFirst..AGridLast are left to the grid, and that the column direction behaves the same way. A test with ACount of zero, or with a source row that has no constants, should show nothing changes.